The PDF sheet writer spells out the dictionary of a 1-bit image mask three separate times: for the stencil strips cut from a page's bits, for the mask written alongside an RGB image, and in writeMask for a DotMask. Each copy builds the same string by hand, and they already wrap differently. That invites drift, where one copy gains or loses a key and the others do not. The output should stay byte-for-byte the same, with the mask dictionary defined in one place.

Today three call sites of writeImage each build the string "/Type /XObject /Subtype /Image /Width … /Height … /ImageMask true /Decode [1 0] /BitsPerComponent 1" themselves. They differ only in which numbers go in for width and height: the strip's width and height, the image's w and h, or mask.width and mask.storedRows. The literal text of the three copies matches, but each is wrapped differently, so a later fix to one could easily miss the others.

I will put a small free function in the anonymous helper area, next to kReversed and decimal. It takes the width and height and returns that exact string, with a comment saying what an image mask means in PDF terms: set bits are painted in the fill colour and clear bits leave the page alone, given Decode [1 0]. A member of Impl would also work, but the dictionary depends on nothing in the writer's state, so a free helper is the better fit. I am not widening it to take the row size or the writeImage call itself. The row-byte count and row callback still differ at each site: for a strip it is last - first + 1, for the RGB mask it is (w + 7) / 8, and for writeMask it is mask.rowBytes. Folding those in would hide real differences.

The order of keys and the spacing must stay exactly as they are, because existing PDF output or golden tests may compare bytes. The call sites still pass their own height values, including storedRows for DotMask. Any existing test that writes a sheet with stencils, an RGB image and a dot mask should produce identical bytes before and after. If there is no such test, a small one should check that the generated mask dictionary text equals the old literal for some given size.